The Z-fraction dialog, the kinematic-viscosity calculator and the heat-inflow dialog can only be used on their own today. The input screen and the block editor cannot open them as helpers that take the current field value, hide the caller while the dialog is up, and put the result back when the user confirms. Users have to re-enter values by hand. These dialogs should behave as they do in the original workflow: start from the caller's field, write the result back on confirm, change nothing on cancel, and bring the caller back into view afterwards.

The existing tests in this file drive frmDolya_z, frmNyu and frmPt in isolation through the ZDialog, Nyu and HeatInflowDialog fixtures. They check what lands in the shared state, for example that a bad factor keeps the heat-inflow dialog open and leaves state.heatInflow empty. Nothing connects these dialogs to the screens that launch them. There is no path that reads a value from the input screen or the block editor, hands it to the dialog, and writes the answer back into the right field. That wiring is what is missing.

I want one small entry point per dialog, taking the state and the opener widget, kept in one place for the model-1 dialogs. Each entry point finds the opener's fields by object name: Zet, Tempv, Tempp and txtNyu on the input screen, and Sk_teploper_GF on the block editor. It seeds the dialog, hides the opener, and on the confirming action writes back and shows the opener again. I prefer object-name lookup over depending on a concrete input-screen class. The block editor case in particular only needs a widget named frmBlok with a line edit child, so the dialog code does not have to include or know the full editor. It also lets a lightweight fake input screen stand in during tests.

There are a few cases to get right. The Z dialog should show the caller's Zet text exactly as typed, with the comma decimal ("0,05"), and select Option4 when it is seeded with a ready Z value. Its "mnuPred" action returns the edited text into Zet. The viscosity calculator takes T from Tempv. On Enter (Command1) it writes the temperature back into Tempv and the coefficient into txtNyu, formatted as "5,60" for T=30 and V=1, and it leaves Tempp alone. "Отмена" (Command2) must leave Tempv and txtNyu untouched even if T was edited. The heat-inflow dialog seeds txtPt from Sk_teploper_GF. With Option2 and three factors of 2, 3 and 4 it returns "24,000", with three decimals and a comma separator.

The callers also need updating. The input screen and the block editor should call these entry points instead of showing the dialogs bare, and that still needs a look on their side. The test support also needs a fake input-screen widget that exposes the named fields.

The tests should pin down the whole round trip. The opener is hidden while the dialog is visible. The dialog is seeded from the opener's field. After the confirming action and a settle, since returning is probably deferred through the event loop, the opener is visible again and holds the returned text in the expected format. Cancel must leave the opener's fields exactly as they were.